A module link is supposed to give up within the time-out passed to open, but today it does not always. A module that sends its answer a byte at a time, each byte arriving soon after the last, can hold a single read open for minutes. When a command write fails, the link then asks the module's error register and may wait a whole second time-out for that. Callers rely on the time-out as a hard bound. Every open and every call, including a failed command and its follow-up question, should finish within that one time-out, however slowly or silently the module behaves.

In open the context gets a response time-out taken from params.timeoutMs, and nothing else is set, so the time allowed between bytes stays whatever the library uses by default. As I understand libmodbus, that per-byte allowance restarts with every byte that arrives. A module that sends its answer slowly but steadily therefore never trips either limit. A long register read can take far longer than the time-out, and nothing on our side stops it.

The fix is to set the byte time-out to zero. With no per-byte allowance of its own, the library waits for the rest of an answer only as long as is left of the response time-out, so the whole transaction is bounded once. I prefer this to timing each call myself and closing the socket from outside, because the library already measures that time and I do not want to add a watchdog under the lock. The library also uses the response time-out while it connects, so a peer that never completes the connect is bounded by the same figure. I'll put that in a comment at the call, and in the class comment in the header as the promise callers get.

The second leak is in the WithStatus calls. transact returns true whenever the call failed, and queryErrorRegister then reads the error register with the full time-out. If the write failed because the module did not answer in time, that read will almost certainly time out as well, and the caller waits twice as long. So transact should read errno right after the call, before failTransaction runs, since that may do library or socket work that overwrites errno. If errno is ETIMEDOUT, transact returns false and no follow-up read happens. Other failures, such as a Modbus exception, still ask the module for a reason.

Even when the follow-up read is worth making, it should not get a fresh time-out. transact will take an optional QElapsedTimer pointer, defaulting to nullptr so the plain readers don't change, and start it after the connection check, inside the lock, right before the call. Time spent waiting for the lock does not count against the module. queryErrorRegister takes that timer, works out how many microseconds remain of m_timeoutMs, and returns at once if none remain. Otherwise it sets the response time-out to what is left, does the read, and then sets the response time-out back from m_timeoutMs whatever the result. Forgetting to restore it would quietly shorten every later transaction. Splitting leftUs into seconds and microseconds has to match how open splits the time-out. The header needs a forward declaration of QElapsedTimer and the new signatures.

One edge case is harmless: another caller can run between the failed write and the error-register read. That read already bypasses the lost check and only needs m_ctx, which it checks. A leftover of a few microseconds just gives a read that times out quickly. That is fine because answered then stays false and the original error stands.

The tests should pin down the bound, not exact timings. A simulated module that drips a 118-register answer at 300 ms per byte must fail a read with a 1000 ms time-out, and a command with a 2000 ms time-out, each within the time-out plus some slack for a loaded machine. The command case catches a second time-out being added. A drip of 2 ms with a 3000 ms time-out must still succeed, so the zero byte time-out does not break slow but timely answers. A listener that never accepts, one with its backlog already full so the connect never completes, must keep open and calls within the same bound.